A long velmora-cli sweep today must run start to finish on one machine, holding every point in memory, and if it is interrupted the work is lost. Users want to split one sweep across machines with `--shard I/N`, join the shards with `merge`, and resume an interrupted `-o` sweep with `--resume`.

Right now SweepOptions in the command header adds only the log keys and the job count to the RunOptions it inherits, so sweepCommand always evaluates the whole grid. The sweep code keeps every point in SweepResult and renders it at the end through sweepText. That is why memory grows with the grid and an interrupted run has nothing to continue from. I am giving the CLI options two fields: `shard` as the raw "I/N" text, with an empty string meaning the whole sweep, and a `resume` bool. They map onto the engine's first/end slice and its onPoint streaming. I keep the shard as a string and parse it in the command, not with CLI11 validators, so that a malformed value raises BadInput and gets exit status 2 like other bad input.

The header comment also needs to stop saying there are "four" commands, since merge is a new one, declared in shards.h. Still to check: a shard index of 0 or one greater than N, a shard that gets no rows when N exceeds the point count, and --resume used without -o. Tests should pin that the merged shards are byte-identical to an unsharded sweep, and that a resumed sweep matches an uninterrupted one.